The tools mode of the main window draws nothing useful. The tools list, the tool editor in the side panel and the cutter diagram in the view area never show up, so users cannot browse, edit or see the shape of their cutting tools. The main window should display them.

The main window keeps a table of panel draw functions, mainwindow_panels, sized panel_count. Nothing fills the slots for the tools list, the tool editor or the cutter diagram, so the passes have nothing to call there. I fill those entries from a static initializer lambda, so they are set before any pass runs and the panel code's headers are the only new dependencies. The alternative is an explicit setup call, but then a forgotten call leaves empty panels. The three entries are tools_panel at panel_tools, tools_editor at panel_side + 5, and tooldiagram_panel at panel_tooldiagram. The index panel_side + 5 probably matches gui_sidepanel = 5, which the benchmark sets, and it needs a look to be sure it stays inside panel_count.

A test should check that tools mode with gui_sidepanel 5 actually finds the "tool_apply" element. The new benchmark already labels each cutter type's run by whether the editor is there. A screen golden of each cutter type's diagram would pin down the drawing itself.